Our result types read backwards. Writers and encoders report failure as an optional that "has a value", so success tests assert false, which is easy to misread. Every success check should read as a plain true, with failures still giving a place and reason.

Right now writers return scenario::file_status, an optional whose presence means failure, carrying path and reason. Callers and tests therefore write ASSERT_FALSE(x.has_value()) to mean "it worked". encode_line_list's result follows the same inverted idea with an error member. I want one status type, scenario::status, that converts to true on success and exposes place() and reason() on failure. I am not just flipping the call sites, because the optional shape itself is what invites the confusion. The encode result needs the same treatment: a member that is true once encoding succeeded, so this test asserts it directly.

Everything that returned file_status needs to change, including the writer alias in the driver document tests, write_file_in_pieces, read_whole_file and write_line_list. page_server::listen's check also becomes true on success, probably for consistency. The tests should pin down that success is truthy and failure is falsy. A failure should still name the exact file and give a non-empty reason, such as "line 7" and "U+2192" for a character that cannot be written.